The surface type offers a `size_in_bytes()` accessor that is going away, and the client-area compose benchmark still depends on it for its memcpy floor buffers and its bytes-processed figure. The benchmark should keep building and keep measuring the same number of bytes without that accessor. Its reported throughput and memcpy ratio should stay comparable to earlier results.

Right now `BM_ComposeClientArea` sizes the source and target vectors for its memcpy baseline from `form.surface().size_in_bytes()`. It calls that again when it passes the byte count to `SetBytesProcessed`. The surface is dropping that accessor, and the bmp tests already work out the pixel buffer length themselves as stride times height. That matches how `row()` addresses a row, at `y * stride()`. I will do the same here: compute `stride() * height()` once, as a `std::size_t` named `bytes`, next to `all`. Both the vectors and the bytes-processed counter will use it, so the two can't drift apart. Each operand gets cast to `std::size_t` before multiplying, so the product is not computed in int.

I am assuming stride times height equals the old `m_pixels.size()`, that is, there is no trailing padding or extra allocation. That is probably true, and a quick look at the surface constructor would confirm it. The benchmark has no test. The thing to check is that it compiles and reports the same bytes-processed figure as before.